When the program is stopped from the terminal, by Ctrl+Z or by a background read or write of a terminal it does not own, an open serial port keeps its modem lines (DTR and the other raised line) up for as long as the program is stopped. On a radio adapter that can mean the transmitter stays keyed, or the key stays down, indefinitely. Both lines of any open port should go down before the program actually stops. When it is continued, the program should carry on normally with the port still open.

I already have a test that checks the lines go down on fatal termination signals, and that one traces a forked child with TrazaHijo. Stop signals are a different case. SIGTSTP, SIGTTIN and SIGTTOU with SIG_DFL stop the process rather than end it, so nothing drops the lines today. The process just freezes with DTR set. The fix in the port code probably has to catch these three signals and drop the lines on every open port. Then it restores the default disposition and raises the same signal again so the process really stops. On SIGCONT it reinstalls the handler.

I'd rather re-raise the original signal than call raise(SIGSTOP). Job control shells report which signal stopped the job, and a user's own handler or default should still behave as expected. That is also why the child resets the signal to SIG_DFL first: the port code must hook it itself. Whatever counter SuspensionesDelPrograma exposes has to rise once per stop and continue cycle. It gives the child a way to tell that it was continued, so that needs adding or checking on the port side.

The test runs once for each of the three signals. The child opens port 5, sets DTR and writes the notice byte, and the parent then sends the signal. After the notice, the trace must show a drop on the slave descriptor (EsBajada) and after it a tgkill carrying the same signal number. No TIOCMBIS may fall between the two, because raising a line again before the stop would defeat the point. Once the parent's tracer resumes it, the child waits in 10 ms steps, up to 500 times, for the counter to move by one. It exits 0 only if the counter rose by exactly one and the port is still open. The parent checks for a normal exit with status 0. If tracing is not allowed, the test is skipped as the existing one does.

There are edge cases to watch. The handler may only make async-signal-safe calls, meaning ioctl and kill or tgkill. It must not touch Qt or allocate. Shared descriptors from two ports on one device must be dropped once and still work afterwards. Whether the lines should come back up after SIGCONT is left open. The test only requires that the port stays open.